The feed body tests still lean on process-wide singletons: the feed mode controller, the signed-in session and the global preferences file. Each test has to reset the feed mode controller before and after it runs, or one test's chosen mode leaks into the next. The error-state test also builds its own bare API handler once the injected failure is used up. The app now builds one set of services per run and hands them down the view tree. These tests should use that same set, so what they check is what the screen actually sees.

Today the fixture resets `FeedModeController` in its constructor and again in its destructor. `modes()` reads `FeedModeController::instance()`. The fallback-to-mixed test checks a `preferences` object for the stored `FeedModeController::kPreferenceKey`. The sign-in test calls `AuthState::instance()->logout()`. `FailingApi` throws from its `Provider<ApiHandler>.create` while its counter is positive, and after that it returns `std::make_shared<ApiHandler>()`. All of this assumes there is one process-wide object per service, reachable from anywhere.

That assumption no longer holds. `AppScope` now requires a services object, asserts that it is there, and provides its `api`, `auth`, `feedMode` and the other controllers instead of creating them. The pill test and the theme controller test have already dropped the singleton resets and read from per-run objects. If the feed body tests keep reading the singletons, they look at a different controller and session from the ones the feed under test is given. A mode check or a logout would then touch an object the screen never listens to. So `modes()` should return `*services->feedMode`, and both logouts should go through `services->auth`. The fixture's own resets of the controller can go, because a fresh fixture probably means fresh services. I still need to confirm the base `PlayerViewTest` builds them per test. The cache and play-report resets stay, since those are still static.

For the stored-mode check I will read through `settingsStore()`, the same accessor the pill test uses. Its key is whatever the services' preferences source points at, and the controller writes through that source. A separately opened preferences file could miss the write entirely or see it only by chance. The test still waits with `runUntil` for the key to show up before comparing it to "mixed", because the write lands in the background.

`FailingApi` needs more thought. An `ApiHandler` is now built from the HTTP client, the session, an offline gate and a base URL. A default-constructed one would not go through the test's fake transport, and it might not compile at all. I could build a new handler inside `FailingApi` from the fixture's parts. Handing it the run's `services->api` is simpler, and it means the retry goes to the same handler the rest of the app uses. So `FailingApi` gets an `api` field that its `create` lambda captures and returns once the failures run out. The test passes `services->api`, which means `showFeed`'s wrapper lambda now captures `this`. The counter logic stays as it is: the first create throws, and the retry returns the shared handler.

The tests should still pin down the same behaviour. With one forced failure, the error state shows its title and message and no pager. Retry loads the feed from the answered `Tags/Feed` endpoint. The mixed fallback is stored under the key as "mixed". Signing out, in and out again triggers no new feed request, while the next refresh uses the new mode. If `services` is missing or gets rebuilt between the fixture and the tree, the mode and auth assertions will probably catch it.